The inspection keypad silently drops a second decimal point. After "1.2", pressing the point does nothing, so the operator gets no sign that the key was refused, and the keypad quietly rewrites what was keyed. The point key should register every time it is pressed, except at the very start of an entry. Whether the text is a valid number should be judged when it is entered into a figure column, not hidden by the keypad.

Today `Command3_Click` clears a word if one is showing. It then appends "." only when the display is non-empty, holds no point yet, and is shorter than `kMaxLength`. The `contains('.')` test is what swallows the extra presses. It also blocks a point after typed text that already holds one. I could keep a per-number rule instead, such as one point since the last non-digit. That still means the keypad decides validity and still silently eats keys. Dropping the check is simpler: a text with two points is judged as no number, and the figure column probably refuses it where it is entered, though that path still needs a look. The other guards stay. An empty display still refuses a point, so ".5" still gives "5". A word followed by a point clears to empty and gives nothing. The length cap still applies.

The class header comment says "one decimal point" and the test file's contract comment says "one point at most", so both need rewording. In the keys table, "1..5." now has to give "1..5.", and a new row should pin "1.." showing both points. The typed "1.2" plus a point becomes "1.2.". The rows for a leading point and for NG then a point keep their current results and confirm the start rule.